The message box dialog still carries member names in an older style: labels and buttons named by control-type prefixes, and state fields starting with a capital letter. They sit beside fields like `style_` that already follow the project's convention of camelCase with a trailing underscore. The mix makes the class harder to read and out of step with the other dialogs, which are being tidied the same way. The dialog's members should follow the convention. Nothing visible may change: the same layout, captions, answers and object names that skins and tests may look up.

The constructor builds the message label as `lblMessage` and three push buttons stored in the array `cmdButton`. The answer state lives in `ButtonIndex` and `Clicked`. `ask` sets `style_`, fills the label, calls `arrange`, runs `exec`, then reads `ButtonIndex` and clears `Clicked`. `arrange` shows one, two or three buttons, captions them, sizes them to the largest size hint, widens the message area for long text, and places everything. `changeEvent` beeps and reskins the buttons on activation. `answer` records the index and closes the dialog with Accepted for index 0 and Rejected otherwise. All of this works. The problem is only naming: `style_` already uses the trailing-underscore convention, and the rest of the class does not.

I am going to rename `lblMessage` to `messageLabel_`, `cmdButton` to `buttons_`, `ButtonIndex` to `buttonIndex_` and `Clicked` to `clicked_`. The same pass is going through the information window, the about window and the main window, where names like `cmdExit`, `lblText`, `SkinLabel1` and `mnuMore` give way to descriptive names with trailing underscores. Keeping this dialog in line with them is the point.

The one thing I must not touch is the Qt object names. The label keeps `lblMessage` and the buttons keep `cmdButton%1`, set through `setObjectName`. Skin rules or tests probably find these widgets by object name, and the other dialogs keep their old object names in the same way. So only the C++ identifiers change, not the strings. I considered renaming the object names too, for consistency, but that would quietly break any lookup by name and gain nothing that a reader of the code needs.

Beyond this file, the header declaring these members has to change in step. The array type, still indexed with `static_cast<std::size_t>`, stays as it is; only the name differs. I also need to check whether anything outside the class reads `Clicked` or `ButtonIndex` directly. If some caller does, it has to move to the new names, or the build fails, which at least makes any miss loud. In the three-button branch of `arrange`, the continuation line of the `move` call is aligned to the opening parenthesis, so its indentation shifts by one column with the shorter name. That is a formatting-only adjustment.

There are no behavioural edge cases to worry about, as long as every use is renamed and none is left pointing at a stale name. The range loops over the array in `arrange` and `changeEvent` iterate all three buttons as before. The default-button flag stays on the first button. The size and placement arithmetic is untouched, including the 8/5 widening once the height passes four line spacings, and the `twips(105)` gap under the message.

A test should pin down what must stay fixed. `findChild` should still find a `QLabel` named `lblMessage` and buttons named `cmdButton0` through `cmdButton2`. For each style, the visible button count and captions should match what they were: one OK button, Yes/No, Save/Don't Save/Cancel, or Yes/No/Cancel. Clicking a button during `ask` should return that button's index. After `ask` returns, the clicked flag should be false again, so a second call starts clean.